A map element's text is read differently from every other text in the world description. Today blank lines at either end are dropped and the trailing blanks of every row are cut. The wanted reading takes the text as it stands without the white space round it. Trailing blanks inside the text stay and widen the map, and the leading blanks of the first row still count as cells. Maps with an even number of lines and maps with no text should also behave in a documented, tested way.

Right now MapTextLines splits the text with SplitLines, pops blank lines off the end, skips blank lines at the front, and then strips trailing spaces and tabs from every remaining line. That last step is the problem. The world description's reader trims only the white space round a whole text, so a row that ends in blanks inside the text should keep them. Those blanks can make a row the longest and so set the map's width. Cutting them per line gives a narrower map than the rest of the reader implies.

I'll work on the raw string instead of on the split lines. I find the first character that is not one of " \t\r\n". If there is none, I return an empty list. Otherwise I step back to just after the preceding '\n', so the first row's indentation survives as cells. I then cut at the last non-blank character and pass that view to SplitLines. This trims only the outer edges and leaves interior blank lines and trailing blanks alone. The last row loses its trailing blanks, because they are part of the white space round the text. The helper IsBlankLine is no longer needed, and the header comment for MapTextLines has to describe the new rule. Carriage returns before line ends are probably still handled by SplitLines, as before.

GetWalls needs no code change, only a clearer comment. A map with an even number of lines has a bottom row that no line reaches. The test r + 2 > lastLine already walls the row above it on the south, the same as a '.' below would. Tests should pin down that case, the empty map (one cell, walled on every side), the split results for indented, CRLF and blank-only texts, and a width of 4 from "A-A   " inside a map.